When an invoice is issued, its number is used up only after the output is written. If storing the number then fails, a finished invoice file already exists under its name without a stored number. The file should appear only once the number is stored, so a failure leaves neither.

Today writeOutputTo does everything in one step. For "-" it streams straight to the output stream. For a regular file, writeOutputFile builds a temporary and renames it over the target at once. runInvoice only calls advanceInvoiceNumber afterwards, so a failure there leaves a visible invoice with no stored number. I want to split the output into two stages: prepare, which makes the file whole beside its name, and commit, which shows it under its name. The number store can then run the commit inside its own step, and give the number back if the commit fails. This header needs a two-stage counterpart of writeOutputTo that returns the pending output. writeOutputTo itself becomes prepare followed by commit, so its callers behave as before.

One edge case is the lifetime of the producer. For "-", and probably for FIFOs, nothing can be staged, so the producer runs at commit. Anything it captures, such as the invoice bytes, must outlive the commit, and the comment on the declaration has to say so. Committing twice, or committing after a discard, should report an error. A failed commit removes its own temporary. Tests should check three things. If storing the number fails, no invoice file appears. If the rename fails, the number is not used up. Output to "-" still gets the bytes.